When a self-painted window repaints only part of itself, the on-screen mirror repaints the whole widget. Invalidating a small area should cause just that area to be shown again. Today every model paint becomes a full widget update, which costs more than the paint asked for.

In Mirror::Apply, a window without its own control that reports kPainted gets a bare widget->update(), which makes Qt repaint the entire widget. The model already knows which part was painted, since InvalidateRect followed by BeginPaint and EndPaint covers only the invalidated rectangle. That knowledge is lost at this point. I want to ask the window surface layer for the area newly painted since the last time it was shown, and pass that as a QRect to update(). The function that does this, win::detail::TakeNewlyPainted, lives with the surface code, so I include window_surface.h. It has to hand back the accumulated area and clear it, so a second call does not repeat the same area.

If nothing is recorded, the function returns an empty optional and I fall back to a full update(). That covers a first paint or any path that does not track areas. RECT holds edges, so the width and height are right minus left and bottom minus top. A test should invalidate {10,20,30,25} on a self-painting child and expect exactly one paint event, with rect QRect(10,20,20,5).